When the game is shown zoomed up, its dialogs (the input box, the Yes/No question, the help page) still come up at normal size and look tiny next to it. They should match the game's zoom. The Yes/No question should also not be answerable by a stray key press from a player who is still steering.

Today QtPlatform opens its input prompt through the static QInputDialog::getText, so I have no widget to adjust before it shows. The platform also has no record of the zoom the game is drawn at. I'll add a public zoom member, default 1, set by whoever owns the window. A private AtGameSize helper scales a dialog's font pixel size by that factor when zoom is greater than 1. Then InputBox builds its own QInputDialog, calls AtGameSize and runs exec, returning the empty string when the dialog is not accepted, as before. Scaling the font makes Qt lay the dialog out larger, which is simpler than resizing each widget by hand.

Help moves from QDesktopServices to an in-app QTextBrowser so it can be sized the same way. I keep it in a QPointer so it is reused and drops to null when deleted; this header only needs a forward declaration. YesNoBox stops handling keys in keyPressEvent. It uses an application-level event filter instead, so its buttons never get keys first. The filter ignores keys for DeafMilliseconds after the box appears, and it keeps the arrow keys from moving focus. Tests should check that zoom 1 leaves fonts alone, that a cancelled InputBox returns an empty string, and that keys sent to YesNoBox inside the deaf window are swallowed.